When the drafts folder belongs to another user, or is otherwise refused, reading a draft fails with the same generic failure as an unreadable draft file. Removing a draft there also fails, even though none of ours can be there. Reading should instead say plainly that no draft is kept in that folder. Removing should succeed and leave the other user's file untouched.

Today `DraftStore::draftOf` treats a folder refused by `storage::OpenPrivateFolder` like any other failure. It calls `failed(why)` with `FailureKind::Other`, and the failure's path points at the draft file rather than the folder. `remove` returns `missing || failed(why)`, so a refused folder gives false with a reason, as if a draft of ours were left behind. Nothing is ever read from a refused folder, though, so no draft of this user's can be there. Reporting it as a leftover is wrong. Calling it just "other" also hides that no draft can be kept there either.

So when the folder is refused but not missing, `draftOf` should fail with `DraftNotKept`, and the failure's path should be the directory. `remove` should simply return true for any refused folder. I leave the world-writable case alone: there the reason names the file, not the folder, so that refusal presumably happens at the file level, and it keeps kind `Other`. The header comments need the same wording.

The parameterised test should pin the kind per case: `Other` for world-writable, `DraftNotKept` otherwise. It should also check that `remove` now returns true while the planted file still exists.